Appending a record to a GeoFeld is one of its hottest operations, yet every append pays for an out-of-line call plus the full grow-and-place logic, even though the usual append just writes into fresh capacity. Make the common append cheap and inlinable. Counts, growth, the returned reference and the record contents must not change.

Today Anfuegen lives in the source file. It bumps anzahl_, calls Vergroessern when anzahl_ exceeds max_, then works out the slot with Platz and places the record there. All of that runs on every append. I want a header-inline fast path for the typical case: the next slot is raw memory that has never held a constructed record (neu equals konstruiert_), and it is well below capacity, with the margin Rand left clear of max_. In that case I can set anzahl_, advance konstruiert_ and copy-construct with placement new in Platz(neu). That needs <new> in the header. Every other case goes to the existing body, which I rename to a private AnfuegenLangsam. Examples are slots already holding empty records after Kuerzen or after empty records are written into the slots up to an index, or appends that come near or past the capacity margin.

I keep the slow path instead of copying its growth logic inline, so the inline code stays small and the rare branches stay in one place. The slow path must still be correct on its own, and I should check that it keeps konstruiert_ consistent. Tests should cover repeated appends across the growth threshold, appends right after Kuerzen (slots already constructed), and appends after the front-drop operation. In each case they should check anzahl_, the contents, and that the returned reference points at the new last record.